Two problems with how errors reach the user. When the program runs at a terminal with standard error redirected to a log file or pipe, its errors appear only on the terminal, so the logs lose them. On Windows, started from Explorer (a double-click, or a file dropped on it), the console window closes at exit before anyone can read the report. Errors should reach the logs too, and that window should stay open until a key is pressed.

Today platform_console_write on POSIX opens /dev/tty and writes there. It falls back to standard error only when there is no terminal. So a run at a terminal with 2> log leaves the log without any level-0 text, such as "Unable to open input file …". I want the text on the terminal and on standard error both, but only once when standard error is that same terminal. Comparing isatty is not enough, because stderr could be some other tty. tcgetsid(STDERR_FILENO) answers only for the controlling terminal, so it is a closer test. On Windows the same text goes to the console through CONOUT$, and to the standard error handle with lone LF turned into CRLF for text logs. The header comment and the print-levels comment need updating to match.

For the Explorer case I count the processes attached to the console. If GetConsoleProcessList reports only us, the window was made for this run. I also require the window to be visible, so Wine on a terminal or a hidden console does not hang. In that case I register an atexit hook that prints "Press any key to close this window." and waits for one real key. A modifier key alone does not count, and keys typed during the run are flushed first. Tests should run the program on a pty with stderr sent to a file and also left on the tty. They should check that the error appears exactly once on the terminal and that the file gets it. The overwrite-prompt test's expected stderr now also includes the prompt.